The Cairo canvas builds the same path of closed rings twice, in the same way. `fillRings` builds it for an even-odd fill and `pushClip` builds it for an even-odd clip. Keeping two copies in step is fragile. A fix to one, such as how an empty or single-point ring is handled, can miss the other, and then fills and clips no longer agree on the shape they cover. I want one shared way of turning rings into a Cairo path, with drawing output left exactly as it is now.

Today `CairoCanvas::fillRings` and `CairoCanvas::pushClip` each queue a lambda through `draw` that copies `rings` and builds the path inline. The lambda calls `cairo_new_path`, then for each ring does a `cairo_move_to` on the first point and `cairo_line_to` on the rest, then `cairo_close_path`. After that the fill sets the colour, sets `CAIRO_FILL_RULE_EVEN_ODD` and calls `cairo_fill`. The clip wraps the path in `cairo_save`, clips by even-odd, and sets the rule back to `CAIRO_FILL_RULE_WINDING`. The two path-building loops are identical, and that duplication is the whole problem.

I'll put a free function in the file's anonymous namespace, beside `kMaxLetterSize`, that takes the `cairo_t*` and the rings and builds exactly that path. Both lambdas will call it. I'll keep the fill-rule setting at each call site rather than moving it into the helper. The clip has to restore the winding rule afterwards, and the fill needs its colour set, so folding the rule into the helper would hide state changes the callers must manage. A static member was another option, but nothing here needs class state, and the helper runs inside lambdas that may run later, possibly on the raster thread. A plain function over its arguments fits that best.

I'll keep the edge cases as they are. An empty ring still issues a bare `cairo_close_path` with no move. A ring of one point is a move and a close. Point counting in `fillRings` stays outside the helper. Existing clip and fill tests, such as the SVG clipPath checks, should keep passing unchanged. A useful check is that a ring with a hole still fills and clips with the hole left open.